The program's names still read like a form designer's output: TS_Form, S_Form, TComSelectForm, TIdIPAddrMon, treePair, btnAdd, chanel, edtIP, PortIn, Accnt, cnvrtRG, DelRec. Nobody can tell from these names what the window, its controls or the port-choice dialog are for. This makes the code hard to read and hard to change. Please give the main window, its controls, its hooks, the port selection dialog and the local-address helper names that describe what they do, across the whole program. The behaviour has to stay exactly as it is now.

Today main builds a TS_FormOptions, creates a TS_Form called S_Form, and points the application's error report at its errors. It logs the heartbeat text through it and gives it to Station along with options. Those options carry the registry, the local addresses from TIdIPAddrMon().IPAddresses, a ComSelectPrompt and the heartbeat period. Station reaches into the form for fields like btnApply, DelRec, edtIP and PortIn, and it installs onFormShow with its FormShow handler. None of these names says what the thing does. The cause is plain: the names were never made to describe their purpose.

This is a rename only. TS_Form becomes MainWindow with MainWindowOptions. Its public controls become channelTree, createButton, deleteButton, applyButton, editorGroup, comPortCombo, localAddressCombo, receivePortEdit, accountFilterEdit, conversionGroup and clearLogButton. The hook onFormShow becomes onFirstShown, and Station's handlers become startUp, apply and clearDiagnosticsLog. The record type TPair becomes ChannelRecord. TComSelectForm and ComSelectPrompt become PortSelectDialog and PortSelectPrompt, and their header moves to port_select_dialog.h. TIdIPAddrMon becomes LocalAddressList with an addresses member. In main I also rename the local S_Form to mainWindow, and switch the includes to main_window.h and port_select_dialog.h.

I rename the headers too instead of leaving aliases. A half-renamed codebase keeps the confusion, and aliases would outlive their use. I leave the dialog's objectName "ComSelectForm" as it is. Translations or style sheets may key on it, though that still needs a look. The user-visible Russian texts stay the same.

Every file that refers to the old names has to follow: the EditorControls struct, the build lists, and the tests. Tests should check that the program still builds and that the behaviour is unchanged. Apply and clear-log clicks should still reach their handlers. The first show should still run the startup. Closing should still run shutdown once.